The queue reader loops over fixed-size chunks by hand, and the platform layer is getting whole-file read and write helpers that should be used instead. The temporary-folder call's name and description also do not say that on Linux it creates the per-user folder when it is missing. Callers should read what the call actually does. Queue behaviour must not change.

Today readQueueUnits opens the queue with openOwnFile and seeks to byte fromUnit * 2, returning true with nothing read if that seek fails. It then reads kReadChunk-sized pieces into a string until a read fails or returns zero bytes. Whatever arrived before a failure is kept, and the bytes are decoded as a whole so an odd trailing byte is dropped. InputFile::readAll reads from the current position to the end and keeps the earlier bytes on a read error, which is the same contract. I call it with the default limit and ignore its result on purpose, with a comment saying a read error ends the queue. That makes kReadChunk dead, so it goes. The whole-buffer decoding after the read stays as it is.

The temporary-folder call is renamed to ensureTemporaryFolder, and tempFilePath follows. It still returns an empty path when the folder is unusable, which tempFilePath already passes on as empty. The other callers across the project (lock files, the collect message, tests) need the same rename. Tests should check that the queue still tolerates an odd last byte and a start offset past the end. The platform tests should cover readAll's limit and its reading from the current position.